The currency edit control always uses "$" and the fixed patterns "$1.1" / "($1.1)", whatever the user's locale says. It should take its symbol and positive/negative currency formats from the user's locale until the owner sets them. It also needs data exchange for double, float, int and long values, as the numeric edit has.

Right now CUTCurrencyEdit keeps symbol_ = "$", pos_ = "$1.1" and neg_ = "($1.1)" as fixed defaults, and only SetPositiveFormat/SetNegativeFormat change them. The base CUTEdit now has a virtual ReadLocaleSettings, which InitControl calls when the window is set up, and CUTNumericEdit overrides it. So the currency edit needs its own override. It should read the monetary side of UTLocale: the currency symbol, the monetary separators and grouping, currDigits, and the posCurrency/negCurrency pattern codes. It should probably call the numeric override for the rest.

The rule is that a setting follows the locale only while the owner has left it at what the locale gave last. So I keep locSymbol_, locPos_ and locNeg_ next to the live values, with the same defaults. I overwrite a live value only when it still equals its loc copy, and then I update the loc copy. Four free ExchangeCurrency functions are needed for double, float, int and long. A test should set a locale with "kr" and negCurrency 10 and check that -3 shows as "3,00 kr-". It should also check that saving 1234.5 to a long gives 1234.